The About box's two links point at a placeholder website and a placeholder email address. Neither leads anywhere useful. The maker's name should instead open the program's README, and the second link should open the documentation folder the program ships with. If no program can open either one, the user should still be shown the path.

Today TAboutBox exposes webAddress() and mailAddress(). Label1Click opens an https URL, and Label2Click opens a mailto URL built from a made-up address, with the label reading "Email: " plus that address. When openUrl reports that nothing took the URL, open() shows an information box with the address to copy. The links are placeholders, so I am replacing them with local files. I am not inventing real web addresses, because the README and the docs folder sit alongside the sources the program was built from. I will build both URLs with QUrl::fromLocalFile on a path under a build-time documents directory, VELBROOK_DOCUMENTS_DIR, which probably needs defining in the build files. The fallback then shows toLocalFile() rather than a URL string, and its message wording moves from "address" to "file" and "path".

The header renames the accessors to readmeAddress() and documentsAddress() and rewords the openUrl comment, so it no longer says browser or mail program. Label2's text becomes "Documentation: docs". The tests should click both labels and check three things: the first opened URL is an existing file named README.md, the second is a directory containing RELIABILITY.md, and no dialog appears. The parameterised unopened cases should expect the local paths.